Backup runs are about to write their copies on several worker threads at once. The recording file system used by the tests is not ready for calls from many threads at the same time. It must stay correct under concurrent calls so that tests can check that runs with workers behave exactly like runs without them.

Today `Record` in `RecordingFileSystem` appends to `calls` and then, reading `calls.back()`, runs the optional `before` hook and asks `failIf`. That is fine while the engine stages each copy on the calling thread. Once `StageCopy` runs on worker threads, two workers can push into the same vector together, which is a data race. One worker could also see the other's entry as `back()` and so fail or pass the wrong call. I add a `std::mutex` member and hold a `lock_guard` for the whole of `Record`. This keeps the append and the hook and `failIf` questions for one call together. Locking only the push would not be enough, because `back()` would still be read unguarded.

The test hooks are then called one at a time. They may set per-thread platform error state, and that has to happen on the staging thread, so I keep the call on the caller's thread rather than deferring it. The order of entries in `calls` is probably not deterministic across workers. A test therefore compares the report and the stage contents with and without workers, not the call log.